The HotQueue loses nodes in one case. When the top level's last bucket has been extracted and later inserts have keys beyond the sized range, those nodes go into the spent last bucket. No extraction looks there again, so the nodes never come out. This breaks monotone use with small key ranges or few levels. Such keys should still be extracted in order.

The top level has a base and a `next` cursor. `MoveToTopHeap` sets `next` to `bucket + 1`, and `Expand` takes a bucket and refines it into the level below. Keys beyond the sized range are probably clamped into the top level's last bucket, which works until that bucket has been taken. After that, `next` equals `buckets.size()`, so every top bucket counts as spent. New far keys still land in the last bucket, which no scan will visit again. With one level over key range 1 there are only keys 0 and 1, so a first key of 1 spends everything at once. With two levels over range 1 the span is 0 to 3, and a first key of 3 does the same.

My fix is this: once the last top bucket is taken, move the top level's base to its end and reset `next` to 0. Later keys then fall into a fresh span. I call it in both `MoveToTopHeap` and `Expand`, after `bound_` is computed and before `TakeBucket`, so `bound_` still reflects the old span. A full rebase would be the other option, but `RebaseTopLevel` probably assumes the buckets still hold nodes, and here the level is already empty. I still need to check that inserting at key 5, below 300, lands correctly after the advance. The test covers both level counts: extract the key in the last bucket, insert 300 and then 5, and drain in the order 5, 300. I also add a random property case with range 1 and one level.